A bridge batch whose command carries a text cut in the middle of a character, as JSON.stringify writes it with a lone surrogate escape such as \ud83d at the end of a title, does not arrive as intended today. The parser probably refuses such an escape, so the command, or even the whole batch, is lost over one half-character. The wanted outcome is that such an escape inside a command reads as U+FFFD, the command and the rest of the batch run normally, and the batch reports in `notes` which command had the problem and which escape it was.

The decoder already runs a repair pass, repairUtf8, before parsing. A small scanner tracks strings, brackets, escapes and top-level commas so it knows which command each byte belongs to. Bytes that start no well-formed UTF-8 sequence become U+FFFD and mark their command as bad, or record the first bad position outside every command. Escapes are only tracked so that a backslash-quote does not end a string. A \uXXXX escape naming a surrogate without its partner is passed through unchanged. The JSON parser then probably rejects it, and I expect a lone \ud800 at the top level to come back as "batch: not JSON". That fits the idea that such an escape inside a command sinks more than it should.

Dropping the command, as is done for invalid UTF-8, is the wrong model here. A lone surrogate is what JSON.stringify produces for a string cut between the two halves of an emoji, and the page meant a real command. Replacing the half with U+FFFD keeps the command and stays honest about the lost character. Fixing this in the parser is not an option I want, so the pre-pass is the natural place. It already knows command boundaries, and if I rewrite the six-byte escape as the six-byte escape \ufffd the text keeps its length, so any positions it reports stay valid.

In the scanner, when an escape inside a string is a backslash followed by u and four hex digits, I decode the unit. A unit that is not a surrogate is whole. A high surrogate is whole only when the next six bytes are the escape of a low surrogate, and then I skip both so the low half is not judged on its own. A low surrogate alone, or a high one followed by anything else, is a lone escape. I record the first one per command in an ordered map from command index to the escape text as written, case included, so \uDC00 is quoted as \uDC00. "Inside a command" uses the same test as the UTF-8 repair, so I pull that condition out into one variable and reuse it. Outside every command the text stays as it came, so a bare top-level "\ud800" still fails to parse.

The header needs a `notes` vector next to `errors`, and the comment should say what a note means. After parsing, a note is produced only for commands that are actually kept. A command that fails for another reason, such as the wrong number of fields or being a string rather than an array, stays dropped with its usual error and gets no note. Each command gets at most one line, of the form "command N: unpaired surrogate \ud800 read as U+FFFD", quoting its first lone escape.

The edge cases to handle are these. The escape may sit at the very end of a text, so the lookahead must not read past the end. Two high halves in a row, or a low half before a high one, give two replacements. A high half may come before a plain character or before an escape of a non-surrogate like \u0041. A pair may be written in lower or upper case. An escaped backslash before a u is not an escape at all. The highest values, \uffff and the pair \udbff\udfff, must pass through. Object keys count as well, since a lone escape in a key is inside a command.

The tests run each case as the middle command between two good ones. They check that all three actions survive in order with no errors, that the decoded first argument equals the expected text, and that `notes` holds exactly the expected line or nothing. A separate check covers the key itself. Another test mixes a kept command with two lone escapes, a malformed command, and a bare string to pin down one note per kept command. A final check confirms that a top-level lone escape still yields "batch: not JSON".